Tests that drive the modal dialogs each do it their own way. The sound-source dialog exposes a public static callback that tests assign before running a command. Tests then have to clear that callback by hand, both at the end of each use and again in the fixture's teardown. If a test forgets, or an assertion returns early, the callback leaks into later tests. The song-edit dialog tests carry their own hand-made guard class. I want one uniform, scoped way for tests to act on any modal dialog once it is up, one that cleans up after itself and leaves no test-only statics on the dialog classes.

Today CSoundSourceDlg carries a public static std::function, s_onShown. DoModal checks it and, when it is set, queues it with QTimer::singleShot(0, ...) so that it runs once exec() has its event loop going. The journey tests assign a lambda to s_onShown, call Command(ID_SOUND_SETUP), and then reset it to nullptr. TearDown resets it a second time as a safety net. CSongEditDlg has a similar s_shownHook, and its test file wraps that in a small RAII class, OnDialogShown, which counts how many times it was shown. So there are two dialogs with two hook mechanisms, and manual cleanup that a failing test can skip.

My plan is to move the "run this once the dialog is shown" mechanism into shared platform code. The dialog's DoModal becomes platform::RunModal(*this), and tests install a hook through platform::SetModalShownHook. On the test side, a templated RAII guard, WhenShown<T>, installs the hook for one dialog type and removes it when it goes out of scope. It also counts runs, so the song-edit tests can alias OnDialogShown to WhenShown<CSongEditDlg> and check hook.runs instead of hook.shown. I prefer this to keeping per-class statics. Each new dialog would otherwise need its own static, its own timer code and its own teardown reset. A scoped guard also removes the need for the TearDown line, and dropping the static s_onShown removes the need for the `#include <functional>` in the dialog header.

Scoping matters at each call site. In the JackJourney helper, the guard is a local named choose, and it lives until the function returns, after Command. In TheLargestDeviceIdInTheSettingsLeavesTheDialogWithoutAChoice, I wrap the guard and the Command in their own block. That way the hook is gone before the later assertions and before Exit(), which probably opens further dialogs that must not match. The guard's lambda captures locals by reference, so it must not outlive them, and scoping handles that too. The hook should probably only fire for the dialog type it names, so that another modal opened on the way is left alone.

The existing tests should pin the behaviour down. The song-edit runs should still see exactly one run per DoModal. The sound-setup journeys should still select rows and press OK through the guard, and the device-id test should still report no selection and store -1.